Listing a directory's entries is a general job, yet it lives as a static on the install-tree class. Every caller must rebuild the path-and-errno message on failure. Listing should be a shared utility that produces its own error text, and the tree class should drop unused accessors.

Today `InstallTree::ListAt` opens its own descriptor on ".", reads it with `readdir`, skips "." and "..", sorts the new names by byte value, and returns false with errno set. Its callers build the message themselves. `Uninstaller::Sweep` pieces together `m_sDir` plus the prefix with its trailing slash cut off, and `Collect` reuses `ErrnoMessage(shown, errno)` for both the `openat` failure and the listing failure. Nothing about this needs the tree, so I am moving listing into common code. The caller passes the path used for messages, and the helper fills in an error string. `Dir()` is probably unused, so it goes as well.

I need to update the `Sweep`, `Remove` and `Collect` call sites. `Collect` keeps its own errno message for a failed `openat`. `Remove` can ignore the listing error and skip the `rmdir`, as it does now. Tests should check three things. First, names still come back sorted, without "." and "..", and appended after any existing entries. Second, the fd's position is unchanged. Third, an unreadable directory yields a message naming the given path. I still need to check that the new helper keeps each of these behaviours.